Several tracker effects play differently from the tracker they imitate. Vibrato and tremolo do nothing on a row's first tick, so a continued vibrato jumps and a new one starts a tick late. Glissando snaps to the nearest note when it should drop to the note at or below the sliding pitch. Multi-retrigger ignores the first tick and loses a volume or panning set in the cell's volume column. Tremor opens with its silent phase instead of the sounding one. I want these effects to sound the way modules were written to sound.

Right now `vibrato`, `vibratoVolumeSlide` and the volume column's vibrato call `vibratoStep` only when `c.firstTick` is false, and `tremolo` returns early on the first tick. So on the first tick of a row the oscillator is neither read nor moved. `firstTickOfRow` works around this for vibrato by keeping `vibratoOffset` when the cell's effect is vibrato or vibrato plus volume slide. Tremolo has no such workaround, since `tremoloDelta` is cleared every tick. The tracker's behaviour is that the first tick reads the oscillator at its current position and the later ticks read it and then advance. I'll make both step functions always compute the offset and advance the position only when `!c.firstTick`. The volume-column vibrato then sets its depth on the first tick and steps on every tick.

That changes how the offset should be cleared between rows. The old rule looked at the new cell's effect. That also wiped the rounding that glissando leaves in `vibratoOffset` through `tonePortaStep`. I'll record in the channel that a vibrato ran this row, set inside `vibratoStep`. `firstTickOfRow` will then zero the offset only if the previous row had a vibrato, and reset the flag. A continued vibrato recomputes its own offset on the first tick anyway, and a glissando's rounding survives because `tonePortaStep` never sets the flag.

Glissando currently rounds to the nearest note. The tracker rounds toward the lower pitch, so the helper becomes `notePeriodAtOrBelow`. On the linear table the semitone count loses its half-step bias, so integer division truncates toward C-0, and it is still clamped at zero. On the Amiga table it walks up the notes while the next note's period is still at least `period`. That avoids log rounding, and the walk stops at 255.

Multi-retrigger skips the first tick, which makes its count come out wrong. The count should run on every tick and carry from row to row until a note restarts it. Where a new note resets `retrigCount` still needs a look. Probably `readCell` or the note trigger already does it. On each retrigger the tracker also applies the cell's volume-column set-volume or set-panning again, on top of the computed change. The effect has no access to the volume column, so `EffectContext` gains a `volumeColumn` field that both `firstTickOfRow` and `laterTick` fill from `cell.volume`.

Tremor uses bit 7 of `tremorPosition` to mean "off". A fresh position of zero therefore reads as "on" with no ticks left, and the first step flips it to off. The note goes silent before it has sounded. Flipping the meaning so bit 7 means "on" makes the same zero position toggle into the sounding phase. That phase lasts the high nibble plus one, and the silent phase lasts the low nibble plus one, as before. The first tick still changes nothing. The player currently clears `tremorMuted` on every tick, so a silent phase would drop out on the next row's first tick. It should be cleared only when the cell's effect is not tremor.

Tests should pin several things down:
- A vibrato row's first tick gives a nonzero offset from the carried position without advancing it.
- A row without vibrato drops the pitch back.
- Glissando picks the lower note both just above a note's period and exactly on it, on both tables.
- Tremolo shows the same first-tick behaviour.
- Multi-retrigger with interval 1 fires on the first tick, and its count runs across a row boundary.
- A volume column `volumeColumnSetLowest`+n restores that volume at each retrigger.
- Tremor sounds for the high nibble plus one ticks before it mutes.